The air health verdict still reaches into the broad on-air helper layer. It asks a separate check object for the failure count, passing it the on-air record. It asks station-wide helpers whether the station is automatic, which source is under test, what the stream on air sounds like, and whether anything listens at all. The failover logic is being pulled into its own policy, so the verdict should read these facts from the on-air record, the schedule and the listening side. Every verdict and message it gives must stay exactly the same.

Today the judgement asks `station.check.failuresInARow(onAir)` for the failure count, so the count lives outside the on-air record. It calls `IsAutomatic(station)`, `SourceUnderTest(station)`, `HearOnAir(station)` and `WatchesAir(station)`, all of which take the whole station. That is why it includes the on-air helper header. As failover state moves toward a self-contained policy, the record itself should carry what the verdict needs.

So I read the failure count from `onAir.checkFailures()` and the source under test from `station.onAir.underTest()`. Automatic mode comes from `IsAutomatic(station.schedule)`, since it is a schedule question. Hearing goes through `EarsOf(station)`, with `onAir()` for the reading and `listening()` for whether the health check listens. Once nothing here needs the on-air helper header, I drop it.

I could keep thin station-wide wrappers around the new calls. But that would leave the header dependency I am trying to cut. The metrics output uses three of the same queries and has to move in step, or the failed-checks gauge and the manual-mode gauge could disagree with the verdict. Whether `listening()` answers exactly as `WatchesAir` did when the health check is off still needs a look, because the "not listened to" wording depends on it. The same goes for `checkFailures()` compared with the old count.

A test should cover several cases. A manual station whose source under test has at least one failed check, or is in Suspect, Failover or LastResort, should be unhealthy with the unchanged message naming that source. A station with the health check off should report "not listened to". The failed-checks metric should match the count the verdict uses.